When a sync pass hands a batch of messages back under new ids, it removes every message before any arrives. For the duration, a sender's votes disappear and then come back. Mail of that sender that is placed back during the gap gets its tab from the temporary verdict. Once the votes return, the verdict is back where it started, so nothing re-judges that mail, and it stays in the wrong inbox tab, in both the list and the sidebar counts. Tabs and counts should match a fresh recount after any batch. Getting there should not mean walking a sender's mail at every step.

Right now carryTabsOver takes each change on its own. It records each affected sender's voted tab before the change and compares it with the tab after. If the two differ, it re-decides every other cached message of that sender and, when a context is given, updates the tally. For an archive that is a single change with both before and after, the verdict rarely moves. A sync batch is different: it sends all the removals as separate changes and the arrivals after them. Each removal can shift the verdict, which triggers a walk of all the sender's mail. An arrival that lands mid-batch is then decided under the interim verdict. When the last vote comes back, the verdict matches what it was at the start, so the message judged in the gap is never re-judged.

My plan is to stop comparing verdicts per change. The first time a sender's votes change, I keep the verdict in force at that moment in m_verdictsHeld. I then settle it when the votes are next read, which means in tab(), listItems() and sidebarTally(). If decideTab runs for a sender with a held verdict and the current voted tab is different, I flag it as judgedOtherwise. That flag is what catches the stale message even though the final verdict equals the held one. The per-sender walk moves out into rejudgeSender, and the written-to path keeps using it straight away. Senders with an empty address are skipped. refreshTabs clears the held set whenever the cache is rebuilt.

The tally and list building must call judgedTab and not tab. Otherwise they would trigger settling from inside the settle step. A list of a single tab probably has to be rebuilt whenever settling moves another message. I want a stress action that renames a batch through changeMessages with the removals first. The test should check that tabs and tallies match a recount.